The windows walk only proves that a few windows open from their menus and close again. It never checks what they show, and it skips several windows entirely: the disk viewer's search and offset windows, item properties, the item viewer, adding to the scan report and the report viewer, S.M.A.R.T., and RAID. The test should reach each window the way a user would. Each window should show a caption and real texts, never raw language keys. Each should close through its own button or its close box. Where a window acts on an item, it should act on the right one.

Today `OpenAndClose<T>` watches for the first shown window of type T and closes it as soon as it appears. It does not look at the window's contents. A window with an empty caption, or one where a translation failed and a key like `gui_Warning` shows instead of text, passes just the same. Everything is also closed through `w->close()`, so the OK, Cancel and Close buttons that users actually press are never exercised. The comments explain the gaps. The row commands were left out because the headless platform's menus take the focus. The scan report viewer was left out because the test's logger did not write the log file. Before I rely on `LogFileName`, I still need to check how that log now gets written under the walk.

For the text check I want a single helper that works on any window. It should require a non-blank title and at least two collected texts, and it should fail on any text that exactly equals a key from the English language file. The shared support code is gaining `LanguageKeys()` and `CollectTextsOf()`, so this test only needs a thin wrapper. I load the key set once as a static because reading the file for every window is wasteful. Exact matching against keys is deliberate. Substring matching would flag ordinary words that happen to be keys.

The windows come in two shapes. Modal ones (about, options, remote recovery, RAID) block inside their own loop, so they have to be inspected and closed from inside the watch callback. I am therefore extending `OpenAndClose` with an optional closer and calling the text check there. Modeless ones (search, offsets, viewer, properties, report, S.M.A.R.T.) are held in global pointers. For those, a separate helper waits until the pointer is set and the window is visible, checks its texts, runs a closer, and waits until the window is hidden again. `CloseBox` stands in for the close box. The disk viewer's Search menu lives in its own menu bar, so I reach its items through `MenuBarClick` on `FormDiskViewer->menuBar()`.

The row commands depend on focus. I click the file's row again before each Edit-menu command, just as a user's click gives the grid the focus. The properties check also confirms that the grid names "Readme for the family.txt", so a properties window for the wrong item fails. After Add to scan report, the log file must contain the name, and the report viewer's `RichMemo` must show it. The folder-descending loop in `ResultsWithFile` is now needed elsewhere too, for example by the item-wipe walk, so I am delegating it to a shared `OpenFolderListing` rather than copying it. The in-place editor's handling of Return belongs to the same focus work. It now swallows the window shortcut, which lets the rename walk be enabled.

S.M.A.R.T. gets its own test. The window opens from the diagnostics page's button, and that page exists only if the settings offer the diagnostics scenario, so the test skips when it is not offered instead of failing. An image disk has no S.M.A.R.T. data, so I check only the texts and the closing. RAID is switched off in the shipped settings. I turn it on through `Config->SetValue("raid", "enable", "1")` and go to the volume page of that media kind.

The RAID test should pin down two things. The first member combo must offer the loaded image's file name. Cancel must leave `DiskManager->getDiskCount()` unchanged. Each test also still requires the program to exit with 0. The no-raw-key rule now applies to every window the walk opens and closes.